The VNC view sends the right-hand Shift, Control and Alt keys to the server as their left-hand counterparts. When both Shift keys are held and one is let go, the server drops Shift altogether, so the next letter comes out lowercase. Right-hand modifiers should reach the server as themselves, and each key of a pair should stay held until that key's own release. The test key helpers need a way to give each simulated key its own X11 keysym.

The shared test helper builds each QKeyEvent in sendKeySteps with the native virtual key fixed at 0. Through Qt, a left and a right Shift look the same: both are Qt::Key_Shift, and only the scan code and the native keysym differ. On X11 the view needs the keysym to tell the two keys apart, since nativeVirtualKey carries Shift_R (0xffe2), Control_R (0xffe4) or Alt_R (0xffea). With a 0 in that slot, a test could never reach the right-hand path, and it could not show that releasing one Shift keeps the other held on the server.

I'm adding a nativeKey field to KeyStep, defaulting to 0 so every existing step still builds the same event, and a small withKeysym wrapper that sets it on a press or release. I chose a wrapper over another parameter on press and release because those already take text and modifiers, and only a few steps need the keysym. sendKeySteps passes the field through as QKeyEvent's native virtual key.

The tests also need scan codes for the right-hand keys: 62 for right Shift and 105 for right Control. Right Alt is 108, the same code as ScanAltGr, because on many layouts that key types AltGr. I'm keeping both names, with a comment on the duplicate value.

The tests should fix several behaviours:
- With both Shifts held and the right one let go, the server keeps the left Shift down, so 'A' arrives as a capital.
- Right-hand Control and Alt arrive as their own keysyms.
- Releasing the left Shift while the right one is held leaves the right one down.

The modifiers on each step should be the state before the event, as X11 reports them.